A JPEG whose header declares more pixels than a picture can count is refused with "Premature end of JPEG file", not the size message "Image too big" that such files should get. Oversized files should report their real problem, so users understand the refusal.

Right now the JPEG reader runs dataCanFillPicture on job.in before setPictureSize and throws "Premature end of JPEG file" when the data is too short. A header declaring a huge size almost never has enough data behind it, so this check fires first and hides the size refusal. I can't simply move the check after setPictureSize. It exists so that a lying header with an ordinary pixel count never gets its block allocated. So I keep it, but only when the product of image_width and image_height fits in INT32_MAX. I compute that product in std::uint64_t so the multiplication cannot overflow, and I include climits for the constant.

Above that bound I expect setPictureSize to throw "Image too big". I still need to confirm that it refuses before it allocates anything. A picture refused that way may keep its earlier size and pixels. So the oversized-file test should accept either an untouched bitmap or a freed one. loadFromFile should free the block only when a reader actually resized it. Otherwise it should clear colours as after a normal read. The test should check that the oversized file gives the size message.